The NTFS scanner writes its complaints about a bad boot sector or MFT as fixed English strings. Test expectations can only match those phrases, and the lines cannot be translated. They should become program-text messages like the rest of the program's text, so that every language can supply them and English is the fallback.

Today the program-text block runs from program_text_first (500) to program_text_last (575), and choose_destination (575) is its last entry. The NTFS diagnostics, such as "cannot be used: record size …", "outside the volume" and "only 124 records are read", are probably built inline in the scanner, outside the catalogue. I am adding entries 576 through 591 to the messages namespace and raising program_text_last to 591. The other choice would be a separate range for NTFS text. Extending the existing block is simpler, because the lookup and the holds-message rule already key off its bounds.

In this message test, the first value past the block moves from 576 to 592. GetMessage must return empty for 592 under both base 10000 and base 0. HoldsMessage must be true for 591 and false for 592. I also want coverage for the new text itself. The English text of 591 should read back under base 10000, and 590 under base 35000 should return the Spanish fragment ", registros que se leen: ". That second case checks that a non-English table really holds the new entries instead of quietly falling back. The corrupt-image expectations elsewhere should be built from en() of these ids.